The corpus print test keeps a private helper that digests the rows `render --leader` would draw. It drives the leader's passes and then every frame, and it hashes the rows as they are rasterised. Other tests now need the same reference digest. One example is a new end-to-end check of the print service, which compares what reaches the virtual plotter's paper with what a render produces. The digest should be computed one way and shared by all test files, so no test can drift from it.

Today the corpus test file defines a file-local `Render(COrvixD4ServerDoc&)`. It hooks `onPassRasterised` to feed each pass's rows into a `RowDigest`. It sets `leaderPending` and calls `BuildFrame(0)` for the leader, clears the flag, then steps `cursor` from 0 while it is below `g.bandCount`, advancing by `g.bandsPerFrame`, and builds each frame. It checks each build with EXPECT_TRUE, unhooks the callback and returns the digest. Because the function lives in an anonymous spot in one test file, no other test can reuse it. Copying it would invite subtle mismatches in the leader handling or the cursor stride. I could move it into a header-only inline, but the simulated print host's source file already serves as shared test support, and the corpus test already includes its header. So I'm moving the body there as `test::RenderedDigest`. That file now needs gtest for the EXPECT_TRUE checks and needs `sim/RowDigest.h`. The corpus test then drops its own include of `RowDigest.h`.

The behaviour must stay identical. That means the same leader-first order, the same frame stride, and the callback reset to nullptr afterwards, so later printing through the same document isn't traced. The corpus test's comparison must keep passing unchanged for every file under the frame limit. The function is also declared in `sim/TestPrintHost.h` so callers can reach it. While I'm in that file, I'm also renaming the `FinishPrintingEntry` parameter to `jobComplete`, which probably says more exactly what it means.